Several forms still carry generic widget names such as DBGrid1, Text1, Command1, Check1 and Label1. Reading the code or the tests, nobody can tell what these widgets are for without tracing the layout. I want each such widget renamed after its role. In the unit-cost editing window, the grid of materials and their costs should be named for what it holds. The object names the forms expose at runtime must stay the same, because saved form strings and placement lookups may depend on them. Behaviour must not change, and the tests should use the new names.

In the frmEditDataDB constructor, the QTableView that shows every material with its cost columns is held in a member called DBGrid1. The constructor gives it the model, the MaterialCellDelegate and a single-selection mode. It hides the vertical header and sets row heights from the font's height plus six. It sets column widths from twips, but never narrower than the header's size hint, and it hides the "Cle" column. It also hands the grid to FitGridWindow when RestoreGridPlacement finds no saved placement. Nothing in the name DBGrid1 says any of this; it only says "a grid". The sibling members already read well: lblGridCaption, cmdClose.

I'm renaming the member to grdMaterialCosts. The grd prefix matches the lbl and cmd prefixes already used here, and the rest says what the grid holds. The other forms get the same treatment in this pass: Text1 becomes txtExplanation and Command1 becomes cmdClose in frmEditData, and Check1 becomes chkLegend and Label1 becomes lblSwitchGrid in frmGraph. That keeps the naming consistent across the project.

The main decision is to keep setObjectName(QStringLiteral("DBGrid1")) unchanged. LoadFormStrings(this) runs in the constructor and probably looks widgets up by object name. The saved grid placement may be keyed the same way, and external resources could refer to "DBGrid1" as well. Changing the object name would risk losing the form's text or the user's stored layout without any visible error. So only the C++ identifier changes. The mismatch between identifier and object name is deliberate, and it is cheaper than migrating stored data.

Everything else also has to move: the header declaration of the member, the layout's addWidget call, the column-width loop, the hidden key column, and the FitGridWindow call. In the test file, every w->DBGrid1 becomes w->grdMaterialCosts. That covers the hidden-column check, the width comparisons, the editor-opening helpers, the scroll-bar and size checks, and the Escape key tests. Any other code that reaches into frmEditDataDB through this member still needs a grep. A findChild lookup by the string "DBGrid1" keeps working, since the object name does not change.

No new behaviour needs testing. The existing UnitCostGrid tests should pass unchanged apart from the name. They cover the hidden Cle column, column widths of at least the heading size hint, the non-editable name column, Escape cancelling an edit before it closes the window, and the window fitting its grid. If they compile and pass, the rename has kept behaviour intact. A check that the object name is still "DBGrid1" would guard the compatibility decision, if one does not exist already.